The sub-window's element list emits a sort request, but nothing handles it, so the sub-window can't sort its group the way the main library window can. Users working in a sub-window should be able to open the same sort dialog for that window's group and apply it. Any pending panel edit in the library window showing the same document should be settled first, just as that window's own sort does.

TSubForm already wires its list's rowMoveRequested and cellHovered signals, but sortRequested from TSubElementListView goes nowhere. On the library side, TZQLForm now connects its list's sortRequested to OpenSort. That path builds a TSortForm over the document's library and group, settles the panel through PendingChangeQuery, runs the dialog through frame_.Dialogs(), and calls document_->RunSort with the form's DataLines. I'll give TSubForm an OpenSort slot that mirrors this and connect it alongside the other list signals. That needs the TSortForm and IDialogs headers.

I can't call TZQLForm's PrepareOperation from here, so I inline the equivalent steps. The sub-window has no pending-edit panel of its own, but the library window may have one. I fetch frame_.ActiveLibraryWindow(). If it exists and its Document() is our document_, I ask PendingChangeQuery, and if that declines I stop. When the active window belongs to another document, I skip the query. I also return early when there is no group (HasGroup false), because a sort without a group is meaningless. A cancelled dialog runs nothing.

A test should check that a sort request from the sub-window's list opens the dialog for the sub-window's group and that accepting it reorders the rows. It should also check that declining the pending-change query or cancelling the dialog leaves the order untouched.